The Pickbox and Askbox test suites each have their own near-identical copy of the "signal at a random moment of the start" stress loop. The two copies already check slightly different things, and every fix has to be made in both. There should be one shared check in the pty terminal helpers that both suites call, so every interactive program is held to the same standard when interrupted.

Right now `SignalsAtRandomMomentsOfTheStart` in Pickbox seeds an `mt19937` with 7 and runs 80 times. Each run alternates SIGINT and SIGTERM, and every other pair of runs sets `o.term` to "linux" so there is no alternate screen. It sleeps a random amount under 12000 µs, signals, and waits up to 5000 ms. It then asserts the termination signal, `mode_faults`, no alt screen, and empty `shown_rows`. The Askbox test has the same structure with seed 11 and 60 runs, but it checks `captured_stdout()` and `expect_normal_modes` and does not check `mode_faults`. They drifted because the loop is copied. I'll move it into `ptyterm::faults_under_random_signals(options, runs, seed)`, which returns a description of faults, empty on success. Each test then becomes a single `EXPECT_EQ(..., "")`, and `<random>` leaves this file.

Returning a string rather than asserting inside the helper keeps gtest macros out of the library. The string has to name the run, the term and which check failed, because the per-run `<<` context is gone otherwise. The helper should stop early if a process doesn't exit, as the `ASSERT_TRUE` did. The open question is captured stdout: Pickbox never checked it. I need to see whether checking it in the helper, or only when capture is enabled, holds for both tests.